When a request is still waiting in a serial queue for an object that gets destroyed, the drainer later hands it to the object's listener. The listener then processes and answers it as if the object still existed, so the reply goes out from an address that is gone. Requests that arrive after destruction should be dropped quietly: no user callback, no reply.

Today `_kova_object::listener_processor` returns early only when the token has no header packet. After that it takes `last_seq_num_mutex` and carries on handling the request. It never checks whether the object has already been destroyed. A serial queue can still hold packets that were enqueued before `destroy()` and drain them afterwards, so these stale requests reach the core and get a reply. The cleanest fix is to refuse in the listener itself. Adding `!is_created()` to the existing early return is enough, since the same success code stays the signal for "nothing to do". Purging the queues at destroy time would mean touching every queue implementation, and it would still race with a drainer that has already dequeued a packet.

The test should recreate what the drainer does. It creates an announced object and records `remain()`, then destroys the object and consumes the gone notification. Next it builds a call packet and passes it straight to `listener_processor` while holding the processor read lock, then frees the token. It should check three things: `m_calls` is still zero, the center receives no reply within a short wait, and `remain()` comes back to its earlier value so nothing leaks.